The CPML absorbing layer behind `-pml` has almost no test coverage. The only reflection check is a disabled table printer, so nothing fails if the layer starts reflecting as badly as Mur, goes unstable late in a run, moves sources, probes or face materials away from their drawn cells, or accepts bad option values. I want tests for four things: reflection at normal incidence and towards a corner, stability with loss, a conductor and a DC source reaching into the layer, drawn coordinates being kept, and the refusals of `-pml`, including its combination with `-cuda`.

Today `probeH` places a Gaussian source at the centre of a vacuum cube, records H at given offsets, and takes a layer thickness and an optional grading. `DISABLED_ReflectionTable` only prints decibel figures. I want real assertions, so I compare a small 30-cell box that has an 8-cell layer against a 92-cell box with no layer. The big box's faces are 46 cells from the source. At 0.57 cells per step, 150 steps cover 86 cells, so no echo from those faces can reach a probe in time. I put one probe 6 cells along +x for normal incidence and one at (4, 4, 4) towards a corner. The comment notes that Mur gives about -30 and -25 dB here, so bounds of -60 and -50 dB leave a wide margin over Mur and still catch a real regression. While I am in the helper, I build the probe names with `snprintf` into a small buffer instead of concatenating a std::string. This is a minor change.

Stability is harder to test. A CPML can be fine for thousands of steps and then grow slowly. I build a 12-cell model with three parts: a lossy dielectric (sigma 0.05, eps 4) in the lower half, a copper bar across the box at y=6, z=8, and a DC source at the centre. The source holds its cell, so the fields should settle to a static state. I measure energy as the sum of E squared plus H squared weighted by 1.4e5, which is roughly the square of the free-space impedance, so that both fields count alike. Over 4000 steps, I take the peak energy in steps 2000 to 2999 and in steps 3000 to 3999. The test requires the second peak to be finite and no more than 1.0001 times the first. A disabled 100000-step run prints energy every 5000 steps with and without the layer, for looking at by hand.

Coordinates are the part most likely to break quietly. I want a 6x7x8 model with a 4-cell layer to give a grid 14 wide and 16 deep. The log should still report the drawn area size, followed by one line for the absorbing layer. A plain run should print no such line. The DC source and the probe should print and land at their drawn cells. For the source, I compare against the E index of drawn cell (1, 2, 3). `sourceSetting` already works out that index inline through `cellCoords` and `eIndex`. I will move that into `drawnEIndex` with an H counterpart, so the test and the engine share one mapping and cannot drift apart. For the probe, I map its stored cell back with `drawnCoords` and expect (5, 6, 7).

For materials, I put material 3 at drawn (0, 2, 3), which is grid (4, 6, 7). Its sigma must continue outward through grid x from 0 to 4. The neighbouring grid cell (2, 7, 7) must keep material 0. This pins the edge case where face material spreads sideways. I also check that the memory estimate grows by more than `pmlBytes(4, 6, 7, 8)` and that the drawn area's cell count matches the model's. A `drawnDesc` giving the drawn cell counts is worth adding now for the views that walk drawn cells.

The refusals go in a table run through the CLI runner, so the test file needs that header. The cases are 0, 65 and -3, which fall outside 1 to 64, then "8x", a repeated -pml, and a missing value. Each must exit with status 255 and print the banner followed by the exact message. Combining the layer with `cudaFlag` must make setup return 0 and log that `-pml` does not run with `-cuda` yet.